While a reduction runs in the quantization dialog, the progress bar flickers. It hides and shows again between the reduction's tasks (the remap, the showing of the result, the size count), and again when a change cancels a reduction and it starts over. The bar should stay up steadily from the start of a reduction until it has ended.

Today every WnHcProgInd task shows the bar at Start and hides it at Finish. A reduction runs several tasks one after another on the same bar, so the bar goes away and comes back at each step. Every show and hide waits for the window system. When a change cancels a reduction, Reduce restarts it, and the bar drops out in between. In Reduce the catch also hides the bar by hand with ShowWindow, but only for errors other than cancellation. I would rather let the dialog own the bar's lifetime. Both indicators get told to keep the bar between tasks, and Reduce hides it once, when the reduction really ends: after ReduceOnce returns, after a real error, or after a cancel the user pressed. A cancel caused by a change (kCvErrCancelled with no cancelPressed) restarts at once on the bar that is still shown.

The indicator needs a keep flag and a HideBar. Start should only show the bar when it is hidden, and should reset the position to 0. The range is fixed and can be set once, in the constructor. A unit test should pin that a kept bar stays visible after Finish, returns to 0 on the next Start, and goes at HideBar. The UI test hook and the benchmark's stage log keyed on WM_SHOWWINDOW and PBM_SETRANGE32 per task, so they now need to key on PBM_SETPOS to 0 and on the single final hide.